The card windows share their value slots. If I pick a PWM frequency or a maximum current in the VRN-D window, the VRN-B window's next Send carries that value. Meanwhile the VRN-B controls still show their own setting. Nothing in the VRN-B window says so. Its status line, its Verify verdict and its commissioning record all present the other window's value as if it were this window's own, so an operator can commission a card with values they never saw.

This window should say which values another window set, which window set them, and what they are. It should say this in the status line, in the traffic log when it sends, in the Verify text and in the commissioning record's per-value notes. The window that set a value, and any window whose controls already show that value, should stay quiet about it.

Today a card window builds what it sends from the shared slot table via `codesToSend()`. Its status line lists values not yet sent and values not set in this window. The VRN-B status line in `linkTransferAndValuesNotYetSent` only says "2 values not yet sent: PWM, Maximum current; Not set in this window: Over-supply time". It never says that the PWM in slot B came from the VRN-D window. `VerifyResult::text()` gives only the difference summary. The commissioning record lists name, unit and code with nothing about where the code came from.

The cause is that a slot's value carries no trace of who wrote it. So first each write has to be tagged. `ParameterRow` gets a `writer` argument, which is the window's card model, and the slot table can then be asked who wrote a letter last. With that, a window can list the values whose writer is a different model. It should skip any value where its own control already shows the same code. That is why windows need a `shownCode(letter)` hook: a slider's code, or the one marked option box, and nothing where several are marked. Comparing the control's shown code against the slot avoids false alarms when the windows happen to agree; the writer check already excludes the writing window itself.

I prefer one `valuesSetElsewhere()` list that every consumer reads over separate checks in the status line, Send, Verify and the record. Each entry renders as "PWM set in the VRN-D window: (5) 500 Hz", reusing the existing value formatting, so every place says the same thing. `VerifyResult` keeps its old wording as `differenceSummary()`. `text()` then appends the set-elsewhere texts, joined by "; ". Send writes one traffic event, "VRN-B Send carries values another window set: …". It does that only when the link isn't busy, so a refused Send doesn't log a claim about a send that never happened. The record adds a note per value, "set in the VRN-D window".

There are edge cases. A letter with no writer yet, or one absent from the codes to send, gets no entry. A value the other window set that this window also displays identically should not be flagged. The over-supply time, which is the window's own, must have an empty note. The status line should put the set-elsewhere texts first, before "values not yet sent". The existing expectation in `linkTransferAndValuesNotYetSent` therefore changes to start with "PWM set in the VRN-D window: (3) 300 Hz".

The test `valuesSetInAnotherWindowAreToldAsSuch` has VRN-B set its own PWM and current. It then has VRN-D tick a different PWM box and move its current slider to 1023 − 949, for 2780 mA. It checks five things:
- the VRN-B status line starts with both texts, PWM before current;
- Send and Verify succeed;
- the traffic log holds the exact event;
- the Verify text is "Card holds what this window sends; " followed by those texts;
- the record notes are set on values 0 and 1 and empty on value 2.

It also checks that the VRN-D status line contains no "set in the" wording, since that window shows what it set.

I still need to look at other callers of the `ParameterRow` constructor and at each concrete window's `shownCode`. Those live elsewhere. The status-line composition probably lives there too, and it has to include the new texts in the right order.